Importing a large XML list blocks the program with no sign of progress, and there is no way to give up partway. A big import should show its progress in a window with a "Przerwij" button, and Esc should work the same way. Stopping should leave the list exactly as it was.

Right now the progress window only has a progress bar and a label, and start/finish. The user cannot stop an operation from it. A reject from Esc just closes the dialog and does nothing to the work still running. For the XML import I plan to read big files on a worker thread. The window has to be able to ask that thread to stop, without owning the thread or knowing how it works. So I'll add a std::function hook set through allowStopping. If the hook is empty, the button is hidden and reject acts as QDialog::reject normally does. I'll reuse reject for the button's clicked signal so that Esc and the click go down the same path.

When the hook is set, reject does not close the window. It disables the button and calls stop. The operation then stops at its next step and closes the window itself. This keeps the window open while the thread is still running, and it stops a second press from firing stop twice. The button is not an auto-default, so Enter will not trigger it. allowStopping has to enable the button again and resize the window, because the window is reused between imports. I'll expose stopButton so a test can click it. That test should check three things: the button is visible during a large import, clicking it leaves the list unchanged, and after a full read the window closes and the button is no longer visible.